The loopback test site can only answer at once with a page, a redirect, a download or a 404. Tests need it to stand in for a slow server and for an answer that carries no page. Only then can the article detection be checked when a page is late or never comes.

Right now the test server's handler records each request and answers it straight away from the registered routes. A test can't hold the browser in a state where the request has gone out but no page has come back. It also can't send back a response that has no body. Those are exactly the cases where the pane's address and the announced article might come apart. I'm adding a "no content" route flag that answers 204 and closes the connection. I'm also keeping a list of held addresses. A request to a held address is paused with soup_server_message_pause, and the message is referenced and kept.

I'm holding the message rather than sleeping inside the handler because sleeping would block the main loop the test runs on. Answer still fills in the response as it normally would, and the response goes out once the message is unpaused. ReleaseHeldAnswers unpauses each held message, drops its reference and clears the held addresses. The destructor calls it so no paused message outlives the site. Tests should check two things: a held article is not announced until it is released, and a 204 changes nothing.